Today the engine's error-box routines show only a plain OK box, with no owner window and no icon. Some callers need a box that sits over a given window and shows a warning or error icon. The header should offer that without them calling the Windows API themselves.

This header declares the fatal-error routines and a printf-style ShowMessageBox(title, format, ...) that shows a plain OK box and returns the box's result. Formatted texts are cut at kMaxErrorText bytes. There is no way to pass an owner window or an icon. So a caller who wants a warning box over its own window would have to format the text and call the Windows API itself, losing the shared truncation. I'll add an overload that takes an HWND owner (null means none) and a UINT icon (an MB_ICON... style, or 0 for none) ahead of the title and format. It keeps the format attribute, now on arguments 4 and 5.

An overload fits better than extra defaulted parameters, because defaults can't come before a variadic format string. For HWND and UINT the header now includes windef.h, and it also pulls in cstdarg. I still need to check that the implementation probably forwards both overloads through one va_list path. A test should check that a null owner and a zero icon give the same box as the plain overload, and that long texts are still cut at kMaxErrorText.